The locked-file test checks that a second open of a locked file fails and leaves its three bytes alone. Nothing checks that O_TRUNC still empties the file once the lock is free, so truncation could stop working without any test failing.

The test opens the target and holds the descriptor. It then checks that a second `korvane::open_locked` returns -1 and that the file stays 3 bytes. After that it closes the first descriptor and checks that opening through a symlink is refused. To keep a blocked open from emptying a file it cannot lock, `open_locked` probably truncates only after it holds the lock, not through the flag passed to open. If that later truncation is lost, the existing checks still pass. I want the test to state both halves: no truncation while the file is locked, and truncation once it is free.

The new check goes right after `close(fd)`, while the file still has its 3 bytes. It opens with O_WRONLY | O_TRUNC and mode 0600. It asserts the descriptor is at least 0, printing `err` on failure, then expects a size of 0 and closes the descriptor. I put it before the symlink is created, so the refusal check is unaffected. That check only needs the link to be refused, whatever size the target has.